When a recording input is slow to open, the player window already says it is recording even though no sound from the input has arrived. The window should say the input is still being opened and only claim it is recording once sound arrives, so the user knows when the take really begins.

As I read it, startRecording probably switches the display's song text to "正在录音中......" straight away. That is fine when the recorder opens at once, but the fake factory's opensLate case shows the gap: isRecording is already true while the input has not delivered anything yet. Whatever someone plays or says in that stretch is probably missing from the take, yet the window claims it is being recorded. I want the first message to read "正在打开录音输入......". It should switch to the recording text only when the recorder reports that it has opened.

I could instead hold off startRecording, or hide the controls, until the input opens. I would rather not. The stop button should be there at once, with recordShown false, so the user can still cancel a slow start. The wording is the only thing that needs to wait. Edge cases to check: stopping or saving before the input ever opens, and the existing path where an input cannot open and the initialisation message appears. The new test should pin down the text before and after recorder()->open(), and that the stop button shows immediately.